IsothermTrace::checkTheTangent saves and restores the model's state (pressure, both phase compositions, both volumes) by hand around its pressure probes. It repeats a pattern the class probably already has elsewhere, and it is easy to leave a field out when the saved state grows. The save and restore should go through the class's one way of taking and putting back a traced point, with behaviour unchanged.

Today checkTheTangent copies p_.P, p_.x_liquid, p_.x_vapour, p_.Vl0 and p_.Vv0 into locals. It then probes tieLineAtTP at P minus and plus 1e-4·P under a ThreadLogCapture, and afterwards writes those five fields back one by one. p_.errorflag is saved and restored on its own. The class already has current() returning a Row and restore(Row). That pair is the natural place for the snapshot, so I take `kept = current()` and call restore(kept) at the end. I don't keep adding assignments here that would drift from whatever restore() knows about. The loop then reads kept.P, kept.Vl and kept.Vv. Its probe locals can just be called Vl, Vv, x and y now that the saved values sit in kept.

I still need to check that current() and restore() cover at least these five fields and don't touch the trace's own bookkeeping (rows, counters) in a way that matters here. The errorflag handling stays separate, because I'm not sure Row carries it. The early-return branch using the previous point is left as it is. A test should pin down that after checkTheTangent, whether a probe succeeds or both fail, p_'s pressure, compositions, volumes and error flag equal what they were before the call.